Every Yes/No question the editor asks makes Yes the button that Enter presses. Some questions should default to No, so that a careless Enter does not confirm a risky action. Callers need a way to choose which answer is the default, while existing questions keep defaulting to Yes.

Right now Platform::MessageBox takes text, buttons, icon and title. QtPlatform hard-codes setDefaultButton(QMessageBox::Yes) whenever the box is YesNo. I will add a trailing parameter to the virtual, defaultAnswer, defaulting to Answer::Yes so existing call sites keep their behaviour. QtPlatform maps Answer::No to QMessageBox::No and anything else to Yes. For an Ok-only box the parameter means nothing. A separate method or a flags argument would be heavier than one optional argument that sits next to the existing defaults.

Every override has to take the new parameter: QtPlatform, the bench platform (which ignores it) and the test FakePlatform. The fake should store defaultAnswer in its Box record next to text and icon. That lets tests check which default a given question asked for. The fake's own returned answers (queued ones, or No/Ok under anyBox) stay as they are. A test should pin down that the intended questions request No, and that the rest still record Yes.